Right now every call reports missing audio and video and a poor quality score on its first statistics cycle. That first set of statistics is taken as negotiation begins, before any media has flowed. Each cycle should judge the media of the interval that just ended, so that healthy calls stop raising false alarms.

Today `PacketStatisticsGenerator::poll` awaits `fetchStatistics()` at the top of each loop iteration. It then waits `wait` on the stop signal and only afterwards hands the reports to `didGetStats`. So the first reports are fetched right when the generator starts. That is as negotiation begins, when there is no microphone level and no packets sent. The once-per-start checks then flag zero audio and zero video, and the first quality score is poor. Every later cycle also judges statistics that are one interval stale.

I'll move the fetch to after the wait, keeping the `live()` check after it, and then call `didGetStats`. Each cycle then judges media from the interval that just ended. The stop and generation checks still come right after the wait, so a stop during the wait returns without fetching. The header comment should say that polling happens at the end of each interval. The manual-clock test should set a zero input level before start and a real level before advancing, then check that one event is logged. The real-media bundle test should check that neither side logs zeroAudio or zeroVideo.